The preview window and the run checks format byte sizes with two separate helpers. The preview shows "KB" and the space warning shows "kB", so the same size can read differently in two places. One shared formatter is wanted, with decimal units written as file managers write them, for the windows, alerts and the command line alike.

Right now this preview window includes app/NumberText.h and calls byteSizeText for both the plan's total bytes and the free space. That helper uses "KB" for its first unit. The run checks carry their own byteCountText, which does the same 1000-based scaling with one decimal but writes "kB". The two are duplicates that have drifted apart. They also sit at different layers: the number helpers live under app, so the lower-level checks cannot reach them. I'm moving NumberText down to base so merge, ui and app can all include it. I'll keep the name byteCountText with "kB" and drop the copy in RunChecks. That's cleaner than adding a second header for merge. Here I only fix the include and the two calls. PlanTreeModel and CardOffers need their includes updated too.

While I'm in groupedNumber, I'm rewriting it to build the grouped string forward instead of inserting commas into the digit string. Tests should pin "1,234,567" and "999", so the exact-three-digit case gets no comma. They should also keep byteCountText(3'250'000'000) giving "3.2 GB".